On a small screen such as 800x600, the main window still opens at its default 1024x768, so part of it sits off the screen and out of reach. It should open within the screen's available area, maximised when the default size will not fit.

Today the gui program test expects the window run to report "window size=1024x768". That is the default size, applied whatever screen the window lands on. The test screen is 800x600, so that window overflows it. Once the window opens maximised within the available area, the stub should report 796x596: 800x600 less a frame of 2 pixels a side. I'll assert that exact string and print the run's output on failure, because a frame-size difference is easy to misread. Larger screens should probably still get 1024x768, but this test only pins the small-screen case.

The same rule ripples into other tests. The main window test that checks the default size must now show the window first and resize to 1024x768 afterwards, since a window opens within the 800x600 screen. The options dialog needs a check that it stays inside the screen's available geometry and that OK, Cancel, Restore and "Delete..." remain fully visible.